Small text helpers such as ASCII lowercasing, trimming and UTF-8 checks are each written again in several modules: the audio decoder, song info, ICY parsing and HTTP. The copies differ slightly. One shared set should serve all of them, so the behaviour stays consistent and each rule lives in one place.

In this decoder file, an anonymous-namespace `ascii_lower(char)` maps only 'A' through 'Z' to lower case. `extension_hint` applies it to the extension after the last dot of the URL segment, using `std::ranges::transform`. Song info has its own per-character copy of the same helper. The ICY code has its own ASCII trimming, `is_utf8` and Unicode trim. HTTP has its own trim, and it lowercases the scheme with `std::tolower`, which can depend on the locale.

I want one shared text module to cover all of these. In this file that means including it, deleting the local helper, and assigning the result of the shared string-level `ascii_lower` back to `extension`. The shared module needs both a `char` form and a string form, because song info compares single characters. For extensions, only ASCII letters should change case, and non-ASCII bytes must pass through untouched. A test should pin that down, for example "MP3" giving "mp3" while a multi-byte UTF-8 extension stays the same.